When a simulator raises during a reset or step, or stops answering, RLlib recovers by restarting the environment runner. The restarted runner often fails again until the simulator is well, so an iteration can sample nothing. The driver's train then raises EnvRunnerCrashedError as if a fault that returns with every restart had been found, such as a broken connector piece. That stops a training run RLlib would have carried on. An iteration that sampled nothing because an environment of the algorithm's sessions failed during it should be left to RLlib's own recovery, as it is without velmoran.

Today, train is wrapped in track_algorithm. Before the call it checks raise_if_runners_gone and takes remote_restarts. After the call it runs raise_if_sampled_nothing. That function returns early when the result has a truthy num_env_steps_sampled, and also in the restart case the comment describes: a failed runner still on its way back. Otherwise it raises EnvRunnerCrashedError. Nothing in it can tell "the environment's simulator failed in this iteration" apart from "the runner's start fails every time". So a simulator that is failing for a while, and keeps failing in the runners RLlib brings back, ends the run with the wrong diagnosis.

The driver needs a signal from the runners that an environment failed at some point during the iteration. The runners live in other processes, so I use the Ray internal KV. The claims already use it under kClaimNamespace, and kv_ready guards those uses. I add note_env_failure(session), exposed as _note_env_failure. When the session is not None and the KV is ready, it writes under a per-session key, env_failure_key, which is "env-failed/" plus the session id. The write overwrites any earlier value. The value is the process's _PROCESS_TOKEN, a slash, and a per-process counter _ENV_FAILURES that increases on every note it writes; bind_sessions initialises it to 0.

I could store a boolean or a timestamp instead. A flag that is already set would not change, so a second iteration with failures would look the same as one without. A bare counter could repeat across processes, since each process counts from 1. Combining the process token with a monotonic counter means every note leaves a value different from the one before it. The driver only has to compare values, not interpret them.

On the driver side, env_failures reads that key for each of the algorithm's counted sessions and joins the values with newlines. A missing or non-bytes value becomes an empty string. Outside Ray the text is empty, and on an error under best_effort it holds only what was read before the error. Train snapshots this text before the call, and raise_if_sampled_nothing takes the sessions and the snapshot. It now returns without raising when the text has changed. Keys are per session and only the counted sessions are read, so a failure noted by another algorithm's session does not excuse this one. An iteration that samples nothing and has no new note still raises as before, which keeps the detection of a fault that repeats on every restart. Overwriting the key means concurrent notes from several runners can lose the earlier value. That does not matter, because any change at all is enough.

The caller is the RayEnvWrapper's exchange. On a failed reset or step it already checks whether the runner is gone. Now it also calls _note_env_failure with its session_id, under best_effort, and only while holds_claim(self) is true, so a wrapper without a claim notes nothing. The comments above exchange and above remote_restarts are extended to describe this recovery case.

Tests should pin down four things. An iteration that sampled nothing, with a failure noted for one of its sessions during train, returns its result. The same iteration with no note still raises EnvRunnerCrashedError. A note for a session the algorithm does not count does not suppress the error. Two successive failing iterations each register a change, which checks that the counter grows. Outside Ray, with the KV not ready, noting is a no-op and the old behaviour holds.